Only the two fixed reports, the one picked by ReportKind, can go through the print dialog, the preview and the printer. Other pages, such as the mixer loading sheet, need the same flow: a captioned print dialog that takes the date and owner, then preview or printing.

Today RunPrintCommand takes a reportKind, shows FrmPrint, then either opens FrmPreview on the model or calls PrintReportOnPrinter. Both of those read m.ReportKind, so nothing else can be previewed or printed. Since FrmPreview and the printer path now take a ReportPage, a title plus a draw function, I add an overload that takes the page and a caption. It sets m.PrintChoice to 0, shows the dialog under that caption, and notes whether preview was chosen. Then it opens FrmPreview on the page, or calls PrintPageOnPrinter when PrintChoice is 1.

I leave ReportKind alone so the model's own reports are unaffected. The dialog lives in its own scope so it closes before the preview opens. The page probably reads m.printHeader when drawn, so the dialog has to fill that in first. A test should check that cancelling prints nothing, that preview shows the page, and that the caption appears as the dialog's title.